Names are cut down to a byte budget before they are written to the file system, and the result can still go over that budget. A name that holds a stray half of an emoji comes out longer on disk than the budget allows, because the file system writes that half as a replacement character. A single letter carrying more accent marks than fit probably leaves an empty name. The shortened name must always fit the budget once encoded for the file system, must never split an emoji or separate an accent from its letter when avoidable, and must not come back empty.

Today utf8PrefixFitting is exercised by four direct QCOMPARE calls: plain ASCII that fits, ASCII cut at three bytes, and an "e" with a combining acute that either fits whole at four bytes or is dropped whole at three. Those cases only show that plain text is cut at the byte count and that graphemes are kept together. They never check the real promise, which is that the returned prefix fits once the file system encodes it. That is the gap where the bugs probably sit.

There are two likely causes. An unpaired high surrogate, 0xD83D, is what remains of an emoji cut elsewhere. QFile::encodeName writes it as U+FFFD, which is three bytes. If the byte count comes from a strict UTF-8 length or treats the lone unit as narrow, then 250 'a's plus the half, with a budget of 251, is judged to fit even though it needs 253 bytes. The second cause is that walking only by grapheme boundaries gives up at the first cluster when that cluster alone is too big, so "a" followed by a hundred combining accents returns nothing. For that case I want a fallback that cuts between code points, so that "a" plus five accents fills eleven bytes, and not an empty string. I will make both changes in the implementation. The measure should be the bytes the file system really writes, not an estimate that can drift from it.

I am turning the test into a data-driven one with utf8Prefix_data, using text, maxBytes and expected columns, so each edge case gets a named row and a failure points straight to it. The existing rows stay. New rows cover an emoji that must not be split (a plus two emoji at eight bytes keeps only one), the lone surrogate that spills over, a lone surrogate that does fit (ab plus the half at five bytes), and the single oversized cluster. Literals are built with u""_qs so that QChar and QString values combine cleanly.

Beyond checking each expected value, every row also asserts that QFile::encodeName(prefix).size() is at most maxBytes. That ties the test to the actual on-disk encoding and not to whatever counting the function does inside, so any future drift between the two shows up on every row. It needs the QFile include.